The delay and modulation-rate readouts do not reflect what the effect is actually doing. Today the delay text is worked out from the knob value alone, so it ignores the tempo sync switch, the chip-count position and the delay glide. The rate text also does not switch between a free rate and tempo divisions. Both readouts should show the delay and rate the running engine is using, in free and synced modes, so users can set times by ear and by eye.

The delay text is presently a fixed mapping of the DELTIME value, not a report of the running engine. That is why it goes wrong. The real delay depends on the SYNC switch, on the TIMESW position (which sets how many chips the signal runs through), on the host tempo (or the 120 bpm default when there is none), and on a glide that takes about a tenth of a second to reach a new target. So I will have the getText callbacks for DELTIME and MRATE read the engine's current state rather than only the value they are passed. In free mode the delay text is a rounded time in milliseconds with a leading "~". In synced mode it is the nearest note division with "~", because the chips can only get close to a division. MRATE shows a plain number when free and a division name such as "1/1t" or "1/32t" when synced.

I still need to check how the processor holds the current chip clock and the tempo, and whether the editor repaints these labels when the engine changes and not just when the knob moves. The test should run each case through a few blocks so the glide settles. It then asks DELTIME for text at an unrelated value, 0.9, to prove the delay readout follows the engine and not the argument. Three cases cover this: free mode at position 2 with delay 0 expects "~198 ms", which is five chips at the slowest clock, each 39.567 ms. Synced mode at position 1 checks that delay 0.4 with rate 0.5 gives "~1/4" and "1/1t", and that delay 0 with rate 1 gives "~1/1" and "1/32t".